Dialogs built from templates ignore the font the template names, so controls render with whatever default font they get rather than the intended face and point size. Template dialogs should use the named face and size, as on a 96 dpi Windows screen, so that layout and text match what the template expects.

Today RealFont gives out metrics, text width and rendering for a LOGFONT. But nothing turns a dialog template's face and point size into a LOGFONT. Nothing tells a Qt font standing in for a RealFont which pixel size to use either. I'm adding DialogLogFont to build the LOGFONT. It converts points to a negative lfHeight, an em height, at 96 dpi with rounding: (pt*96+36)/72. That makes 8 points come out as 11 pixels per em. A missing or empty face falls back to "MS Shell Dlg". A size below 1 becomes 8 points, and I clamp sizes to 1000 so absurd values can't blow up. The name is copied with strncpy bounded to LF_FACESIZE-1, and the zero-initialised struct keeps it terminated. I also expose PixelsPerEm from impl_->ppem. Then the Qt side can size its fonts to the em the glyphs actually render at, instead of deriving a size from TEXTMETRIC heights, which include leading.

The dialog code calls a new ApplyTemplateFont in both CreateTemplateControls and CDialog::CreateFromTemplate. That helper lives in qtfont and probably uses these two functions; it still needs writing. Tests should pin down that 8 points gives lfHeight -11, that 0 or a negative size gives the 8-point default, that a null or empty face gives "MS Shell Dlg", and that a long face name stays terminated.